When the timeline graph pane is switched to CPU Usage, Stack Usage or Profile, it has nothing to draw those displays with, so only the frame shows. The split window should give the pane a painter for each of these modes, so that every mode draws its own rows and header. The stack display should also follow the bytes/percentage scale toggle.

The split window frame builds the graph pane and sets the font size and guideline options, but it never gives the pane a per-mode view. The pane can now take a mode view through SetModeView. The test added with it expects a mode that has no view to draw the frame only. So CPU Usage, Stack Usage and Profile come up nearly empty. I plan to own a CpuModeView as a member and register it for kModeCpuUsage. The StackModeView needs the session's StackFigureSource, and StackSource() may return null. So I hold that view in a unique_ptr, create it only when the source exists, and give it a lambda that reads session_.Trace().lines, so it always sees the current lines rather than a copy. The Profile view belongs to the session, so I pass session_.ProfileModeView() directly; null there means no view yet.

The pane's stackInBytes flag doesn't reach the stack view by itself. So I have to update the view both in the scale-bytes command and in SetMode, which resets stackInBytes to false when it enters Stack Usage. Every one of those calls must check for a null stackView_. A test should pin down that rows and the axis are drawn through the registered view, and that a mode with no view draws only the frame.